Marking many rows in the name list is far too slow. When tens of thousands of rows are selected, or the marked set is scattered, applying the selection can stall for minutes. Reading the selected rows back also takes a noticeable moment for a fully marked list of about 100,000 names. Both should feel instant at these sizes, and the set of rows each one produces must stay the same.

Today NameList::Mark builds a QItemSelection out of contiguous runs of row numbers. It then hands that selection to the selection model with ClearAndSelect | Rows. Expanding to whole rows, or replacing one selection with another, makes Qt merge the ranges pairwise. With 50,000 scattered rows that merging is quadratic and takes minutes. The list has a single column, so every range is already whole rows and the Rows flag adds nothing. I will call clearSelection() first and then select with plain Select. That keeps the replace semantics without the merge. The current-index handling after it stays as it is.

SelectedRows has a similar cost. selectedRows() tests every row against every range, and that is slow once 100,000 rows are marked. I will walk selection() and expand each range from top() to bottom() directly. Ranges from other paths, such as user clicks, might overlap, so after sorting I add a std::unique pass to keep the result free of duplicates. A test should mark a large, scattered set of rows and check that SelectedRows returns exactly that set, sorted and without repeats. It should also check that marking again replaces the old selection rather than adding to it.